The simulated occupancy sensor in Room 101 changes its occupancy output, but its occupancy switch output (network variable 7) never follows it. Anyone watching the switch sees a sensor that never reports occupancy. That output should always match the occupancy output: "100.0 1" when occupied and "0.0 0" when not.

Today Simulate calls ToggleOccupancy on nvoOsOccup every kTicksPerOccupancyToggle ticks. That call flips only this one variable between OC_OCCUPIED and OC_UNOCCUPIED. The sensor's switch output, nvoOsSWOccup, is never written, so it drifts out of agreement with the occupancy it should echo. I'll have ToggleOccupancy take the whole LnsNetworkVariables and decide the new state once. It writes the occupancy output and, when the device has nvoOsSWOccup, writes "100.0 1" or "0.0 0" to match. I considered a separate follow-up step like FollowSetPoint. I chose not to, because writing both values in the same toggle keeps them in step on every tick. A device without the switch output still toggles its occupancy. A device without the occupancy output is left alone.

In the event-loop test I'll name index 7 as kOccupancySwitch on the qvrl206. On every tick, alongside the existing occupancy and lux sampling, the test should check that the switch reads "100.0 1" exactly when occupancy reads OC_OCCUPIED, and "0.0 0" otherwise.